Parts of the source are wrapped at a narrower width than the rest, and some are wrapped by hand. Call sites such as the ExportCall traces break early, and the public header indents preprocessor lines. Reformat these to one consistent line-width style across files, so formatting noise stops showing up in reviews and behaviour stays exactly the same.

In this file the PLDicRegWord and PLDicListWordEx traces each build an ExportCall whose argument list wraps earlier than it needs to. PLDicRegWord's call fits on one line at the wider limit the rest of the code is formatted to. PLDicListWordEx needs a continuation line, but more of its arguments fit before the break. The format strings, the argument order and the userdic calls stay exactly as they are. Only the whitespace changes.

The cause is probably an older, narrower formatter setting, or wrapping by hand, and the same pattern shows up across the project. The header declares PLDicListWordEx and PLDicRegWordEx with continuation indents that don't line up, and defines PL_API under a space-indented `#  define`. Short one-statement bodies like FormatVersion, EngineRunning and PtrArg fit on a single line. I'll run the project formatter over every affected file rather than fixing this file on its own, so the style matches everywhere and the next run of the tool leaves nothing behind. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.